When the host gives up on a command because its echo was lost, the emulated unit still holds the half-received command, so the host's next command gets mixed into it and fails. An unfinished command should be dropped after a reasonable delay. The unit is then ready again.

The unit collects incoming bytes into commande_ and keeps a pointer commandeEnCours_ to the command being assembled. It notes dernierOctetNs_ as each byte arrives, but nothing ever discards a command that stops short. If an echo is lost in recoit and the host abandons, the next bytes pile onto the stale command. I want a stall time-out: when a command sits unfinished longer than a threshold, it is forgotten. 200 ms is the default, and fixeDelaiAbandon lets a caller change it. A fixed constant would not do, because the PTY server stamps bytes with the time its thread reads them. A busy machine could delay that thread enough to cut a live command, so that server sets 2 s.

The check probably belongs in recoit: compare maintenantNs with dernierOctetNs_ when a command is pending, and clear commande_ and commandeEnCours_ before handling the new byte. I still need to decide whether the threshold itself counts as expired. Tests should pin down that a gap just under the delay keeps the command. A gap beyond it should make the next byte start a fresh command. A custom delay set through fixeDelaiAbandon should also be honoured.